Sowing onto a target polygon does not spread anything yet: every site lands on the polygon's first point, because the frame-angle and local/world conversion functions do nothing. Sites should land at random positions on the polygon itself, in its plane and inside its outline. A record with a null point array or fewer than three points should give a default point without reading the array. This path runs for every site of a run, up to `iterations` + 1 times per clone, so sampling must stay cheap per call.

Right now `compute_frame_angles`, `to_local` and `to_world` have empty bodies. `random_point_on_polygon` returns `record.points[0]` whenever `point_count > 2` and a default `Point` otherwise. So every site stacks on one vertex, and a record with a null `points` and a count above two would be dereferenced. I want the standard approach. Take the edge from the first to the second point and the unit normal, and turn them into three angles. Use those angles to rotate the polygon into a frame where it lies in y = 0, with the first point as origin. Draw x uniformly between the local x extent, find where that vertical line crosses the outline, draw z between the two crossings, and rotate the sample back.

For the angles, `angle_y` comes from atan2 of the edge's z and x. `angle_z` is minus atan2 of the edge's y over its horizontal length. `angle_x` is chosen so that, after the first two turns, the normal points along y. The local turn order is y, z, x with negated angles. The world order is the reverse, x, z, y, with positive angles.

The obvious simple version would call `rotate_y`/`rotate_z`/`rotate_x` with raw angles for every point. That recomputes sines and cosines per point, on a path that runs for every site. Instead I build the three turns once per call with `turn_always` and `turn_skipping_zero`. I need to check in the header that these helpers, `AxisTurn`, and the rotate overloads taking a turn exist and match what the angle versions do. That includes probably skipping the x and z rotations when the angle is zero, so results stay bit-for-bit with the point-by-point form. The local copy of the points also shouldn't allocate on every call. A function-local static `std::vector` that is reassigned each time works because the plug-in is single-threaded and this function is not re-entered. That assumption should be written down beside it.

The crossing search gets its own function, `outline_chord`, which needs a declaration in the header so it can be tested directly. It walks consecutive edges whose x range contains h and records up to two crossings. There are edge cases. An edge with both ends at x = h happens at the ends of the x extent, or when all points share an x. There the formula divides zero by zero, so that edge itself becomes the chord. The closing edge from the last point back to the first is taken without a range test, with the same vertical-edge guard. A count below one leaves both crossings at zero.

The crossings can come out in either order, so z is drawn between the smaller and the larger. When xmin equals xmax, h is that value, and the vertical-edge guard keeps the result finite.

Tests should check several things. A record with a null array or two or fewer points returns the default point. `to_world` after `to_local` gives back the original points within rounding. For a square in y = 0 and a tilted triangle, every sample lies in the plane and inside the outline, with no NaN. `outline_chord` on a polygon whose first edge is vertical at the x extremes returns that edge's z values. The sampling should also use the random generator in a fixed order, x first and then z, so seeded runs are reproducible.